The weighted PCFG parser now runs the boolean predicting chart first, and its spans filter the weighted chart. The random-grammar test checks results against brute-force enumeration with only the default setup, so a filter that wrongly drops a span could go unnoticed. The test should check both the filtered and the unfiltered parser against enumeration.

The test test_case random_grammars_match_enumeration builds 1500 random cases, using token units every third round and character units otherwise, and with or without a wildcard. For each case, check_against_enumeration builds a PcfgParser and compares most_probable and the other results against what the brute enumerator finds. The parser now filters by the boolean chart by default. It drops any span longer than one unit that the CykChart does not also derive, and it returns no item early if the start symbol does not derive the whole line. Only the filtered path is being tested, and the unfiltered path is left for measuring only. A span wrongly pruned would change the best derivation, the inside sums or the counts, so both modes need checking against the same ground truth.

I give check_against_enumeration a bool and call filter_by_boolean_chart with it right after building the parser. The round loop then runs each case twice, once filtered and once not. The enumeration cutoff (the early return when all is empty) still applies to both runs. Each case doubles in cost, but the round count stays the same.